Working out a device's kind runs "ip -d link show" with the device name passed straight after "show". When an interface is named like one of ip's keywords ("help", "up", "type" and so on), ip reads the name as that keyword, so the lookup goes wrong and the device gets a wrong kind. The name should always be taken as a device name. Separately, the bridge multicast-database lookup has become one long routine, and it repeats the bond-to-switch-port expansion and the cache-fill steps found elsewhere. It should be easier to follow without changing its results.

The kind parser builds its argument vector from "/bin/ip", "-d", "link", "show" and then the device. ip's "link show" takes an optional "dev" keyword before the name. Without it, a bare word that matches one of ip's own keywords is read as that keyword, not as an interface name. The fix is to add "dev" to the static word table and pass five words instead of four. Parsing the output stays as it is: the line count check, the "does not exist" test and the rest. A comment beside the table should say why "dev" is there, so nobody drops it later as noise.

While I am in this file, kern_dev_get_mdb_entry needs breaking up. At the moment one body runs "/sbin/bridge mdb show dev", splits the answer at once unless it is an exact string, reads vlan_filtering, stores a KernMdbCache record, and then either scans the text directly with MdbLine or goes through re patterns, with a large lambda in between. Its bond handling (base_dev_kind, then either members as they are or tagged with the VLAN) matches what kern_setup_br_cache does, except that it passes minus_one() as the parent VLAN where the bridge cache passes nullptr. I'll factor that loop into one helper that takes parent_vlan and a callback, so each caller keeps its own argument.

Order of side effects matters here because self's methods and the module's re can be overridden. So the command still runs first and a non-string answer is still split right away. vlan_filtering is still read after that, and the record is still stored before any line is read. For that reason I won't fold the splitting into the later dispatch. The shared state the lambda captured (entries, OpRun, the _grp_ip2mac method, the entry maker, the current vid, and the last group with its MAC) moves into a small filer class. The class keeps the same rules. A non-dotted group is skipped before the vid is parsed. The cached MAC is reused only while the method is still the built-in one and the group is unchanged.

The smaller repeats get their own helpers. Building a sysfs path from the device and a tail is one. The "call create unless the created flag is set" check before reading the VLAN caches is another. The get-or-insert step used in add_vlans and for MDB entries is a third. Returning an entry or None fits in a single line. In another file, the two bridge-expansion functions share the same fallback of "joined ports, else flooded members, else empty", and that can be pulled out in the same way.

Edge cases to keep. The direct-text path is used only when the answer is an exact string and the global re is still the real module. The device comparison uses a string view when orig_dev is an exact string and compares Python objects otherwise. In the pattern path, vid is taken from group 3 only when VLAN filtering is on. A cache hit must return straight from the stored record without running the command.

For tests: a device named like an ip keyword, say "help", should produce an argv ending in "dev", "help" and come out with its real kind. MDB lookups should give the same entries as before for plain ports, bonds, bonds under a VLAN sub-interface, filtering and non-filtering bridges, and non-IPv4 groups. That should hold both with the real re and with a substituted re or a non-string command answer. A second lookup on the same bridge should not run the command again. The bridge member cache should still expand bonds as before.